When the emulated PC screen does not fill the terminal, the space around it keeps the terminal's own background. Behind the text screen that is the terminal's blank; beside or above a letterboxed graphics picture it is whatever colour the user's terminal uses. The margins should be black, as around a real monitor, and the same black the text itself uses, so the picture looks framed the same way on any terminal, including after a resize. The frontend tests should check this, and they should not miss output on a slow or busy machine.

The test harness has a reader thread that polls the pty master with a 20 ms timeout, reads into a local buffer and only then takes `mutex_` to append to `output_`. `output()` samples `output_` every 20 ms and stops after three unchanged samples, or after 100 tries. That leaves two gaps. Bytes the reader has read but not yet appended are invisible, so `output()` can count a quiet sample while data sits in the local buffer. And if the reader thread is held up on a loaded machine, bytes still waiting in the terminal look like silence too.

To close the first gap, I take the lock before the `read` and keep it through the append. Then whatever the terminal no longer holds is already in `output_`. The poll stays outside the lock, so `output()` can still get in between reads. A read after a successful poll does not block for long, so holding the lock across it is cheap. For the second gap, `output()` asks the master for its pending byte count with `FIONREAD` and counts a sample as quiet only when nothing is pending. If the ioctl fails, it treats pending as zero. I also raise the cap from 100 to 1000 tries, so a slow reader gets waited for instead of cut off.

The behaviour change itself belongs to the renderer and the frontend. Cells beyond the text screen should get black foreground and background, `ansi16(0)`, with a space character, instead of a default `Cell{}`. For graphics modes, the side and top margins should be drawn in black rather than left alone. The render test already pins the text case at cells past column 80 and row 25, and a far corner is worth adding. The frontend changes still need a careful look to confirm that every margin cell is actually written, including after the full redraw that follows a resize.

The current graphics test asserts cursor moves: `\x1B[1;9H` must appear and `\x1B[1;8H` must not. Once the margins are painted, column 8 is written as well, so that check becomes wrong. Raw escape-sequence substrings are the wrong thing to assert anyway. I will replay the output into a grid instead. A small `backgrounds` helper follows `H` cursor moves with two parameters and `m` pens that carry `48;5;N`, and it skips every other sequence. It records for each cell the background it was last written with: 'k' for 16, 'r' for 196, 'b' for 21, '?' for anything else, '.' for never written. UTF-8 continuation bytes do not advance the column, because a half block is one cell. Writes outside the grid are dropped.

This replay has limits I accept. An SGR without `48;5;` resets the tracked background to "unknown". A bare `\x1B[H` does not move the tracked cursor. `2J` does not clear the grid, which is harmless because the checks only look at the last write to each cell.

With the grid, the 80x24 case checks rows 0, 12 and 23. In each, columns 0–7 and 72–79 must be black and the 64 columns between must be only red or blue. After the resize to 40x30, rows 7 through 21 must be picture colours only and every other row black: seven rows above, eight below. The existing checks for the colour pens, the half blocks, the `2J` redraw and the nothing-changed-nothing-sent case stay as they are.